GetBracketValue and GetNameValue are two copies of the same extraction routine. They differ only in the delimiters, single brackets for one and double brackets for the other. Each finds the opening marker, finds the closing marker after it, copies what lies between them into the value buffer cut to fit, and returns the text just past the close. Any fix to one has to be made by hand in the other. I want them to share one implementation, and both functions must keep their current behaviour and signatures for callers.

Today both functions clear dest, search for the opening marker and then for the closing marker starting just after it. They return nullptr if either is missing or text is null, clamp the length to VALUE_CHARS - 1, copy, terminate, and return the pointer past the close. The only differences are the marker strings and the hard-coded offsets of 1 or 2 that follow from their lengths. Those literal offsets are the fragile part, because a slip would silently shift the copied value.

I will move the logic into a file-local helper inside an anonymous namespace, so it adds nothing to the public surface. The helper takes the open and close markers as strings and derives their lengths with TextLength instead of using literal offsets. I prefer this to a macro or template on the length because the markers are short literals and the cost of TextLength is negligible. The two public functions become one-line wrappers.

The edge cases have to behave exactly as before. Null text yields an empty dest and nullptr. A missing close yields nullptr with dest left empty. The close search starts past the whole open marker, so "[[" cannot match its own characters. Overlong values are still truncated to VALUE_CHARS - 1. Tests should check, for both markers, a normal value, an empty value such as "[]" or "[[]]", a missing close, null input, truncation, and that the returned pointer lands right after the close. That last check matters most, since chained parsing depends on it.